When a polygon or flexible polygon is pushed by hand into the model's public vectors, `collectBodyMaterials` and `remapMaterialIds` miss it. They work only from the per-body lists, so the element's material is not collected and its id is not remapped. Both calls should see elements added this way.

`remapMaterialIds` walks the subtree and remaps each body's `polygonList`, `boneList` and the rest. `collectBodyMaterials` gathers material ids from the body returned by `bodyAt`. Both trust the per-body lists. A polygon that a caller pushes straight into `md.polygons`, or a flexible polygon pushed into `md.flexiblePolygons`, has its `bodyId` set, but no body's list has it yet. These calls then skip it. I could make each function also scan the public vectors and filter by `bodyId`. That repeats the bookkeeping the lists already do. Instead I will call `bamd::syncMovedBodyLists(*this)` at the start of both functions, so each body's lists pick up the hand-pushed elements before the walk. `collectBodyMaterials` is const. I still need to check that the sync helper accepts a const model, probably because the lists are mutable caches.

A test should push one polygon with material 2 and one flexible polygon with material 3 onto body 1. Collecting that body's materials should then return cloth, hair and skin. A remap of 2→5 should change the pushed polygon's material to 5 and leave the flexible polygon at 3, since the remap does not touch flexible polygons. No messages should be emitted.